On a desktop, in key mode of the sub-device setup, pasting the main device's signing key into the field makes the whole window grow from 400×600 to 400×750 so the long text fits. The window, the field and the "finish" button all shift while the user is just typing or pasting. The field should instead keep its place and size and scroll its own text, following the cursor. The window should grow only once, when key mode opens. Also, the "nothing pasted" warning shows in Chinese in an English interface. It should read "Paste the signing key from your main device first".

Today the test for desktop key mode clicks the sign-key field, pastes the signing key with Ctrl+V, and then waits for the window to reach 400×750 with "finish" still 24 below the content. So the field grows with its text, and the page asks the window for more height. The screenshot pass does the same: after setting a long sign text it waits for 750. That growth is the behaviour I want to remove. The field should have a fixed height inside a flickable that scrolls to the cursor. Once key mode has taken the window to 400×600, nothing else should move it.

I could cap the field's height and leave the window free to grow up to that cap. That still moves things on the first keystrokes, and the window would still resize mid-typing. A fixed box with internal scrolling is simpler and matches how a text area behaves on the phone. So the QML needs an outer item I can name signKeyBox and a flickable named signKeyFlick around the text edit. The flickable has to follow the cursor when the cursor moves past the bottom. The height the page reports for the window must no longer depend on the text's implicit height. I still need to check that the window-sizing code reads a fixed height for this section.

The refusal toast for "finish" with an empty field is a hard-coded Chinese string. I want it to go through translations, with the English text "Paste the signing key from your main device first". The other tests here compare against English or against Translations::text, so this fits with them.

In the test I record the box's scene rectangle and the top of "finish" before typing. After each step a helper waits two frames and checks four things: the window is still 400×600, the box's rect is identical, "finish" has the same y, and the gap is still 24. The steps are a single typed "a", then select-all and paste of the real signing key, which also checks that Ctrl+A replaces the typed text. After the paste, the flickable's contentHeight must exceed its height, and contentY must become greater than zero, since the cursor sits at the end. The screenshot case switches from waiting for 750 to waiting frames and checking that 600 still holds. A wait for a size that should never change would pass at once and prove nothing.

Edge cases are short text, which must not shrink the box, and an empty field after select-all. Frames are waited for explicitly because a deferred layout pass could resize the window a frame late, and QTRY alone would not catch a change that never happens.